The vector cascade kernel offsets each lane from the previous one by a fixed two steps. That spacing fits two-lane registers. On the four-lane AVX2 path, moving a stage's output into the next lane is a slower cross-lane shuffle, and two steps probably don't give it time to arrive, so the recursions stall and the wide path loses much of its advantage. The wanted result is a lane offset chosen per register width, with four-lane code getting enough room to keep the recursions overlapping. The offset must stay even, and the per-sample results must not change.

Right now run_lanes uses one constant, kLag = 2, defined at namespace scope. Lane k filters sample n − k·kLag. The pipeline delay is (S − 1)·kLag. The block lambda unrolls kLag slots through for_each_slot, and each slot keeps its own y[slot]. Because a lane reads the previous lane's output from kLag steps back, kLag is the number of independent recursion chains in flight. That is the slack the shuffle feeding the next lane has before the result is needed.

When kWidth is 2, the shift_in shuffle stays within a 128-bit register and two steps of slack are enough. With four lanes in a 256-bit AVX2 register, getting a value from one lane to the next has to cross the 128-bit halves. That kind of shuffle has higher latency, so with kLag fixed at 2 the chain probably waits on it every step. My plan is to make the lag depend on the width. I'll move the constant into run_lanes, where kWidth is known, and set it to 2 for two-lane vectors and 4 otherwise. The header comment gets a small rewording so it no longer suggests the lag is a single global value.

The lag has to stay even. The denormal constant alternates sign between d_even and d_odd, chosen by slot % 2. With an even lag, a given slot position always gets the same sign, and the comment at the definition says so. Both 2 and 4 satisfy this. A variable or odd lag would break that assumption, so I'm keeping it a simple two-way choice and not deriving a formula from kWidth. It is still an open question whether d_even and d_odd are built in a way that assumes kLag == 2; I need to confirm that when I move the constant.

A larger kLag means more slots inside block, and the whole point only works if every slot is unrolled into straight-line code. With twice as many slot bodies, each with a masked and an unmasked variant, GCC could decide not to inline the lambdas, and the y[slot] accumulators would then spill to memory. So I'm marking both the block lambda and the per-slot lambda always_inline. Reindenting the slot body is just a consequence of that. I'm not changing what a step does.

Raising the lag also raises kPipelineDelay. Filling and draining now take more masked steps, and out = n − kPipelineDelay lags the input further behind. The masked path already handles this: it uses 0.0 as input past n_samples and only writes back when 0 ≤ out < n_samples. The part I have to look at is how the unmasked steady-state loop decides where the masked head and tail begin and end. That is probably based on kPipelineDelay and kLag. If it assumes a two-step block or a fixed delay, short buffers could over-read or skip samples. I also need to check that for_each_slot and the y array are sized by kLag and not by a literal.

For tests, I'd compare the four-lane AVX2 kernel against the scalar cascade bit for bit, using S from 2 to 4. Lengths should include zero and one sample, lengths shorter than and equal to the new pipeline delay, and lengths that don't divide evenly by the lag. Runs should be repeated with state carried across calls, so that masked lanes are shown to leave state untouched during fill and drain. Inputs that produce denormals would confirm that the sign assignment for each slot still matches the scalar path. The two-lane path should produce identical output to what it did before.